This source file does not match what the project's code formatter produces. The TDataSet event forwarders (DoBeforeOpen, DoAfterPost and the rest) sit on single lines, and the first lambda passed to the field constraint's Bind in WriteField is written inline. Every time someone runs the formatter, these spots turn into unrelated noise in their change, and a format check would flag them. The file should match the formatter's current output exactly, with no change in behaviour, so that later edits to it show only real work.

Today the data set's event hooks are written as one-line functions. Each one, DoBeforeOpen through DoAfterPopulate, has the body "if (X) X();" on the same line as its signature. They only check whether the matching std::function member is set and call it if so. In WriteField, when a field has a constraint, the code calls Bind with two lambdas. The first ignores its string_view and returns TLinkFilterTreeReader::FieldRef{0, field.DataType()}. The second does nothing. The first lambda sits on one line inside the call.

The problem is layout, not logic. The project's formatter does not keep a function body that holds an if statement on the signature's line. It also lays out this Bind call with the first lambda's body broken onto its own line. So the file as it stands is not what the formatter emits. The same pass runs through other files: long signatures such as IniFile::ReadString and LookupStr are joined onto one line, trailing comments in SqlToken are realigned, includes in the query utilities are re-sorted, and the SQL function table is split to one entry per line. That points to one tree-wide reformat, probably after the formatter settings were adjusted. This file's share is small.

I could keep the compact forwarders by turning the formatter off around them, or by adjusting the settings so short functions containing an if stay on one line. I'd rather not do either. Turning the formatter off in blocks invites drift. Changing the settings for one cluster of trivial functions would ripple through the other files. Running the formatter and accepting its output keeps the file in a state the tool reproduces, which is the point. Each forwarder becomes three lines, which is longer but still easy to scan.

I have to make sure nothing changes meaning. Each forwarder keeps its guard and its call exactly. The order of the definitions and the function after them, AskPostError, are untouched. In the Bind call the capture stays by reference, the parameter stays unnamed, and the returned FieldRef stays {0, field.DataType()}. The second lambda stays the empty one taking a const std::string&. Comments and string literals in this file are not touched, so no text a user might see changes. Since only whitespace and line breaks move, the compiled result should be the same.

Beyond this file, the rest of the reformat belongs in the same change so the whole tree is consistent at once. Splitting it risks one half being formatted with settings the other half does not match. The include reordering in the query utilities moves data/remote headers after data/memory_dataset.h. That is worth a quick look, in case some header quietly relies on being included before another, though the reordered includes probably stand alone.

For verification there is no new behaviour to pin down with a test. The project should build cleanly and the existing data set tests should still pass: open, close, insert, edit, post, cancel, delete, scroll and the constraint check in WriteField. The real check is running the formatter again over the file. If it reports no differences, the file is in the formatter's stable form.